All of the SDK's diagnostic lines (warnings about unknown messages, lost connections, TLS and network problems) go to one shared destination. A host cannot tell which Instance a line belongs to. It also cannot silence, filter or capture these lines for each Instance. The host should be able to set a level and a handler, both globally and for each Instance.

Today `report` takes only a level, a category and a format. Every caller, including `DispatchTable::dispatch` on an unknown message type and `take_pending_request` on an unknown transaction ID, writes to one place. Nothing knows which Instance the line is about. I want each Instance to own a route, which is a handler and a level. So I give the Instance class a `LogRoute log_route` and a `log_source()` accessor. It pairs the route with `handle()`, so the handler receives the KIVInstance pointer.

Connections and TLS configs do not hold an Instance. Rather than give them one, they carry a copy of the `LogSource`. Calls with no Instance pass `LogSource{}`. The route's handler and level are atomics, because `kiv_log_set` may store them while another thread is logging. What a line with an empty source falls back to, probably the global route, still needs a look. Tests should pin down three things: a line reaches the Instance's handler with its handle, a `KIV_LOG_OFF` route drops it, and a level outside the enum's range is refused with `KIV_RC_INVALID_ARGUMENT`.